When a cluster boundary cuts a moov box's header, its copy stays pending until every byte of the longest possible copy has arrived, even though most such boxes are far shorter and their real size is clear much earlier. That holds memory and defers sizing for no benefit. The size should be settled as soon as the bytes copied so far decide it, with the surplus released then. The result must still equal what a whole copy gives. A box that is cut again further on should also get a sensible size.

Right now `carry` keeps a pending copy in `m_pending` while `c.done < copy.size()`, and only calls `copied` once the copy is full. `copied` then sizes a to-end box. If its header was cut (`c.header_cut != 0`) it uses `cut_header_size`, otherwise `children_end`. It trims the vector and records the size on the moov entry. `cut_header_size` first trusts the box's own header when it fits and `check_movie_box` holds at that size. Failing that, it writes a fresh header from the children's end, provided it agrees with the bytes after the boundary. As a last resort it falls back to the header's size or the walk's end. Every step assumes the full copy is present, so a cut-header box always waits for the maximum length.

I want `cut_header_size` to accept a `held` count and return 0 while the answer is still open. `carry` will call it after each append. Once it returns nonzero, the copy leaves `m_pending` and the value goes to `copied` as `settled`, which uses it directly. Without a settled value, `copied` behaves as before, with `held` equal to `copy.size()`. Because 8 is the smallest box size, 0 works as the "not yet" signal. I am keeping the decision inside `cut_header_size` instead of adding a separate early check in `carry`, because the early answer has to match the late one and one function makes that easier to guarantee.

The main risk is settling on bytes that have not arrived. The unfilled tail of the copy is zeros, and the children walk stops there just as it stops at a real end. So a walk end only counts once a whole header past it is held, which means `end + media::LONGEST_HEADER <= held`, unless the copy is complete. The box's own size is accepted only when `own.size <= held`. If neither test settles it and `held < copy.size()`, I return 0. The final fallback to the own size or the walk end runs only for a whole copy, as it does today.

I also want two further ways to accept the header's own size. The first is when the held bytes before the boundary already reach into the type field, meaning `k > 4` and `own.found`. In that case those bytes are certainly a moov header, so rewriting it is pointless and I skip the rewrite path entirely. The second is when one of the children's walk ends exactly at the header's size. That covers a box cut again later, where `check_movie_box` fails even though the clusters were contiguous. For this, `children_end` gets an optional `passing` position and a `passed` flag. Both default to values that change nothing for existing callers, and since the walk starts at 8, a `passing` of 0 can never match. The walk now always runs first, since both the acceptance test and the rewrite need it.

The header file needs the new signatures: `copied` with `settled = 0`, `children_end` with its defaults, and `cut_header_size` with a required `held`. In `carry` the settled value is computed only when `header_cut` is nonzero, and `copied` returns early unless `to_end` is set. I still need to confirm that a cut header is only ever recorded on a to-end copy. If it were not, an early settle would stop filling a copy that nothing then trims.

Tests should cover several cases. A cut-header moov much shorter than the copy limit should be sized and trimmed partway through, and the result must be identical to waiting for the full copy. A copy whose walk stops in its zero tail must stay pending until a full header beyond it is held. A `k > 4` cut must keep its own size. A box cut again later must be accepted by the walk passing its size. And a box that never settles must still resolve, once whole, to the size the card gives.